The batch import benchmark compares the single import, the in-process batch import of a thousand files and a run of varno-cli import over the same folder. It compares them only by wall clock. On a busy machine the wall clock moves a lot between runs, so the ratios against the single import swing, and the check against the allowed ratio is hard to trust. The benchmark should also report processor time for all three: the single import, the batch import per file, and the CLI run in total and per file, each with its ratio to the single import.

Right now the custom Reporter overrides ReportRuns. It keeps only GetAdjustedRealTime for the run whose name starts with "SingleImport" and for the one that starts with "BatchImportOfThousand". After the benchmarks finish, main starts varno-cli itself. It uses a QProcess with a QElapsedTimer around it, waits up to 600000 ms, and takes the elapsed nanoseconds divided by a million as cliMs. It takes the last line of standard output as the summary and marks the run FAILED unless the process finished with exit code 0. Every number comes from the clock. Load from other processes inflates all of them, and it does not inflate them equally, so the printed ratios change from one run to the next.

Google Benchmark already measures CPU time for each run, so the reporter only needs to keep GetAdjustedCPUTime next to the real time. I'll add singleCpu and batchCpu fields and fill them in the same two branches. Those branches need braces now, since each one sets two fields. The CLI side is harder. QElapsedTimer only measures wall time, and QProcess does not report the child's processor time. Getting the child's user and system time takes a different way of running it, probably waiting on it through the platform so the kernel returns the child's usage. I don't want that code inline in main. I'll move starting the CLI into a small helper, runCli in CliRun.h. It returns a CliRun that carries the captured output, wall time, CPU time and a single succeeded flag. That flag replaces the old "finished and exit code 0" check, and the helper has to keep both parts of it, a timeout and a non-zero exit. Once the helper exists, main no longer needs the QProcess and QElapsedTimer includes. Other benchmarks can probably use the helper too, and whether any do still needs a look.

The existing wall-time lines stay as they are, so earlier output can still be compared line by line. After them I'll print a short processor-time block with a comment saying why it is there. It shows the single import's CPU milliseconds, the batch CPU per file with its ratio, and the CLI's total CPU seconds, CPU per file and ratio, with the per-file figures divided by FileCount as the wall figures are. I am not adding a second MaxRatio check on the CPU numbers. The target stays stated against the wall ratio, and the CPU lines are there to read against it.

There are some edge cases. If the CLI run fails, the CPU figures are still printed. They are meaningless then, but the wall line already says FAILED, and that is enough. The helper must measure the CLI process's own CPU time, not the benchmark's. It also has to account for the CLI's children if it starts any, which it probably doesn't. And if a benchmark filter skips SingleImport, singleCpu stays 0 and the ratios come out as infinity. That already happens with the wall-time ratios, so it is nothing new.

This is a benchmark, so there is no unit test to pin it down. What matters is that runCli still passes the same arguments: import, the from folder, --to, the to folder and --overwrite. The summary must still be the last line of the trimmed output, and succeeded must be false on a timeout or a non-zero exit.